The benchmark only holds the tolerance sweep to a goal between 8 and 64, so slowdowns at the low and high extremes go unnoticed. It also has no RLE8 input, no 32-bit picture with alpha of the kind ImageMagick writes, and no picture much larger than 24 MP. Every tolerance from 0 to 255 should stay within twice the time at the default of 20. A 32-bit photo should cost little more than the 24-bit one. An optional `--large` run should show whether a 384 MP photo keeps the same ratio to its floor, without leaving gigabytes of files behind.

Today ReportTolerances walks a fixed list of tolerances and passes a goal of 3 to Report only when the tolerance lies between 8 and 64. Everything else gets 0, which probably means "no goal". The extremes are exactly where the flatten code now changes strategy. Below 4 it uses a table of every colour for images of at least kDirectTablePixels. From 85 on the palette is capped at 27 entries and answered through per-channel masks. So those tolerances need a goal more than any others. I will give every tolerance the same goal of 2 against N = 20. I will also widen the list with 5, 6, 100 and 200, so that the regions on either side of the switch points at 4 and at 84/85 are sampled and not just the boundary values.

The case table needs two more formats. WriteRle8 produces the palette picture as run-length-encoded data. WritePhoto32 produces the photo as 32-bit BGRA bit fields with a 124-byte header. The RLE8 case takes the same 2.5 as palette8 and rgb565. The photo32 case takes 0, like the photo, and is judged differently. What matters there is that adding an alpha channel does not make flattening much slower. So I compare its call time with the 24-bit photo's through Report, with a goal of 1.3.

For scale I add a `--large` flag that appends a 24000x16000 photo. That is 384 MP and about 1.1 GB, so it stays opt-in. Its absolute time says little on its own. The useful question is whether its ratio of call time to floor time stays near the 24 MP photo's ratio. So I record photoRatio when the 24 MP photo runs, and print the large photo's ratio divided by it, aiming at 1.3x or less.

This raises an edge case. Both photos use WritePhoto, so the branch that records photoCall has to require width 6000. Otherwise the large case would overwrite the baseline. The large case is pushed after the table, so it always runs after the 24 MP photo. The photo32 entry also sits after the photo. With `--case`, though, the 24 MP photo may be filtered out and the baselines never set. The photoCall.median > 0 and photoRatio > 0 checks then just skip the comparisons, and no ratio is computed against zero.

Disk use is the other concern. Each case writes out.bmp, and for the large photo that is another gigabyte. I remove the output after every case, and remove the input too when the width exceeds 6000. The 6000x4000 inputs stay, probably so later runs can reuse them, though that still needs a look. The loop ends by reading cases[0] as the photo, which the new cases leave in place. The usage message gains the new flag and is split across two string literals to keep the line short.

The correctness side lives in the tests rather than here. The tolerance lists there should include 2, 3, 84 and 85. That pins both sides of each switch to the plain walk's answers. The tests should also add a 1450x1450 picture, about 2.1 million pixels, so it crosses the direct-table threshold. It should have a few colours nudged one apart in green, and be encoded both as 24-bit and as 32-bit with alpha 0x80. Checking it at tolerances 1 to 3 shows that the colour table gives the same result as the plain reading for both layouts.